Today the LV2 bundle and the LADSPA library are only shown to work inside the build tree. We have no proof that they run when a user copies one of them on its own: the bundle into an empty ~/.lv2, or the .so into a directory on LADSPA_PATH, with none of the project's shared libraries reachable. They should run there and give the same samples as the library does. They should also export only their plugin entry point, so two installed versions loaded by one host do not interfere.

The existing host tests check that lv2apply renders the library's samples bit for bit. They run with the project's environment, and LV2_PATH, LD_LIBRARY_PATH and LADSPA_PATH probably point into the build tree. So a plugin that still links a shared Orvane library, or that leaks internal symbols, would pass them. The plugin binaries then need to be self-contained. Whatever other files this needs, probably link options and an export list or visibility settings, still needs a look. What I am adding here is the test that pins the result down.

The test works in a scratch directory. It copies "$BUNDLE" into home/.lv2 and the LADSPA .so into copied/, and renders delay_stereo with our own "$FX" render as the reference. It then runs lv2apply under env -u LV2_PATH -u LD_LIBRARY_PATH with HOME set to the scratch home, so the copy can only be found through ~/.lv2. Next it runs sox with LD_LIBRARY_PATH unset and LADSPA_PATH pointing at copied/. For each copied binary, ldd piped to grep -c counts Orvane dependencies, and nm -D --defined-only lists the exported names.

The expected output is exact: 0 then lv2_descriptor, then 0 then ladspa_descriptor. That proves there are no project library dependencies and only one exported symbol each. The order follows the word list of the for loop, which names the bundle before copied/. The apply.wav samples must equal fx.wav bit for bit. For sox I only check that the output has 2 channels, because sox rounds samples through 32-bit integers. A neighbouring test already covers sox's tolerance.